Pasting multi-line text into the terminal sends the clipboard's line ends as they are. A program in raw mode then reads each LF as Ctrl+J, not as Return, so pasted lines can be misread. Every way of pasting should send line ends the way the Return key does (CR), bracketed or not.

Today Terminal::paste sends the text unchanged when bracketed paste is off. When it is on, it loops to strip every ESC [201~, since removing one can join the pieces around it into a new one, and then wraps the body in ESC [200~ … ESC [201~. Line ends go through untouched. LF from the clipboard therefore reaches a raw-mode program as Ctrl+J rather than as Return. I'll do the end-marker stripping only in bracketed mode. In both modes I'll then turn CR LF into CR first and then any remaining LF into CR, so that a CR LF pair gives one CR, not two. A lone CR stays as it is, so "a\r\r\nb" becomes "a\r\rb". The marker loop must run before the line-end rewrite, and without bracketed mode an ESC [201~ in the text is still sent as is.

The view's paste paths also need a look. The bar's PASTE key used to skip this function, so I'll send the view's paste, and a settable paste handler, through Terminal::paste, and update the header comments. A test should run every path (Ctrl+V, Ctrl+Shift+V, bar key, prompt, menu) over cases with LF, CR LF, mixed ends, nested end markers and an armed CTRL. For each it should check that the bytes are identical across paths and that the armed CTRL is not applied.